Scripts that use the sprite subcommand do nothing today, because the launcher has no sprite handling wired into the interpreter. Games that animate sprites on the screen pages need this command to work. They should then show and move their sprites, in step with the engine's ticks.

AttachScreen registers subcommands only for the parts the engine already has: the screen's palette and blit commands, and the text part's font and number commands. Each is guarded on the part's accessor being non-null, since these accessors are null before start-up. Nothing answers mes::sub::kSprite, so scripts that animate sprites get no response. I'm adding a SpriteAnimator owned by the engine. It is built in StartUp after the screen, gets the display, variables, memory and a wait-mode pump callback, and is ticked through AddTickWork. The engine exposes it through a sprites() accessor, and the sprite subcommand is bound here to sprites->Command, guarded the same way as the others.

The animator needs to snap palette entries directly, so Screen::SetAtOnce moves to the public part of the class instead of being duplicated. Tests should check that the sprite subcommand reaches the animator only after start-up. They should also check that the animator's tick runs after the screen's.